Today every store open writes all held work at once: the full-text rows of held notes and, now, the tag lists of notes whose tags are moved. When much is held, the open holds the store's lock for a long time. Callers need a way to open without doing that work, so they can finish it afterwards in short batches.

At present run_open_checks prepares the full-text table, adds the prefix index unless a rebuild is due, and then calls write_held_fulltext_at_open with only the rebuild flag, so the open itself does everything that is held. Until now the held set was a blank-separated list of note ids in a meta entry. Held work is moving into tables that can also carry tag moves, and write_held_fulltext is becoming budgeted by time. For that to help, an open must be able to hand the held work to the caller's batches. So write_held_fulltext_at_open gets a `later` parameter, and run_open_checks passes a matching held_later flag through to it.

I give held_later a default of false in the header so every existing caller keeps the old behaviour. The other checks do not change. Forgetting held full-text rows during a full rebuild is decided inside write_held_fulltext_at_open, so passing the flag there keeps that logic in one place. Tests should pin three things: with held_later, an open leaves held items so fulltext_held reports true, and later batches finish them. Without it, the open leaves nothing held. When a rebuild happens, the held full-text rows are dropped in either mode.